The stub HTTP server used in the cloud tests can only answer with a body held in memory, and it always declares a Content-Length. That makes two cases impossible to test: a store that sends far more than was asked for, such as gigabytes for a ranged read it ignores, and an answer whose end is known only when the connection closes. Tests need both, without spending gigabytes of test memory. The server must also stay stoppable when the client quits reading partway.

Right now `serve` builds the whole answer in one string: the headers, then `response.body`, or its first `stall_after` bytes when the transfer is meant to stall. It then calls `send_all` once. If no header gives a length, it adds a `Content-Length` equal to `body.size()`. An oversized answer therefore has to be a real string of that size. Also, a client that stops reading once it passes its limit would leave a blocking send stuck. The connection would then never close, and the server's stop would hang.

I am adding two fields to `StubResponse`. `filler_bytes` is extra body sent after `body` and generated as it goes. `close_delimited` suppresses the automatic `Content-Length`. When the length is automatic, it counts `body.size() + filler_bytes`, so the declared length reflects the whole answer. For the filler I am writing `send_filler`, which reuses one 64 KiB buffer of 'z' and tracks an offset into it. A partial send carries on where it stopped, since the offset wraps modulo the piece size. Each step polls for POLLOUT with a 50 ms timeout and checks `stopping_` on every pass, so a peer that has stopped reading cannot keep the server alive. POLLERR/POLLHUP, or a send that fails without EAGAIN, EWOULDBLOCK or EINTR, ends the filler quietly. MSG_NOSIGNAL avoids SIGPIPE, and MSG_DONTWAIT keeps each send from blocking even after poll has reported the socket writable. I considered growing `body` in place, but that defeats the point of bounded memory.

The filler is sent only when `send_all` succeeds, the transfer is not stalling, and the method is not HEAD. That keeps HEAD answers and stalled transfers as they are now. Tests should check that an answer of gigabytes is cut off early by the client's body limit while peak memory stays small. They should also check that the error-body cap and range checks behave correctly, and that stopping the server returns promptly while a client is still connected but not reading.